Several test files each define their own small helper for saving a widget screenshot into a "screenshots" folder, and the copies have drifted apart. Some check that the image was grabbed and saved, others silently ignore failure. One writes next to the test binary rather than to the working directory. The collection-page tests in this file carry one of these private copies. I want every test to save screenshots the same way through one shared piece of test support. That way a change to where or how shots are written happens in one place, and a test can tell whether the save worked.

This file has a local `Shot(QWidget&, const char*)` in its anonymous namespace. It creates "screenshots" with `QDir().mkpath`, grabs the widget, and saves it under `screenshots/<name>`, ignoring the result. The three calls come from the collection page test and the two mode-page tests. Copies in the check-page, search-helper, help and appendices tests differ. One asserts on the save, one also asserts the image is non-null, and one uses `applicationDirPath()` and pumps events first. The root problem is duplication with no single policy.

I'll add a shared `vlm::test::saveScreenshot(QWidget*, const QString&)` in a tests/support header. It returns whether the save succeeded, so callers decide whether to assert, expect or ignore. I'm not making it assert internally, because gtest's `ASSERT_*` only works inside void functions, and the old helpers already differed here. Returning a bool keeps the helper usable from any context. Here I keep the previous behaviour and ignore the result: the calls become `vlm::test::saveScreenshot(&page, QStringLiteral(...))`, passing a pointer. The local `Shot` goes away, and the empty namespace opening stays for `CrLfSourceText`. Any `QDir` include that only `Shot` used may now be unused. I still need to check whether anything else in this file needs it before dropping it.

In the other files, the check-page and search tests wrap the call in `ASSERT_TRUE`, the help tests ignore it, and the appendices tests call `QApplication::processEvents()` and then `EXPECT_TRUE`. Event processing moves to the caller rather than into the helper. The output folder is one edge case: the appendices copy used the binary's directory, so the shared helper's choice probably changes where those shots land, and that needs a check. The existing tests already exercise the helper, and nothing else about what these pages do is affected.